When one result changes, the result box does not replace that whole run of lines. It rebuilds the old text only to compare it with the new text, then trims the start and end the two share. That trimming needs its own rules so a CR LF or a surrogate pair is never split, plus its own tests. It adds work and risk to every update. I want each update to replace exactly the changed run of result lines with its new text, keeping the box's contents correct, so the update path is simpler and easier to trust.

Right now `MainWindow::ShowResults` builds a full string of the removed results with `JoinResults`. It uses the string's size to set `edit.to`, then passes the string to `NarrowResultBoxEdit`. That function finds the common prefix and suffix of the old and new text. It backs off either end wherever the cut would split a CR LF or a surrogate pair, then shifts `edit.from`, `edit.to` and `edit.text` inward. The stated benefit is that the edit box redoes one line instead of two. The cost is a second string built on every update, plus a fiddly boundary routine with its own `CutsPair` helper that has to stay right for every kind of text.

I am dropping the narrowing entirely rather than tuning it. `PlanResultBoxEdit` and the cache's `Change` already give me the exact run of lines that changed, so replacing that run whole is already correct. The window only needs the old run's length, not its text. For that I compute `edit.to` from a length over `change.removed_results` (`ResultRunLength`). I still need to confirm that this helper exists and that it counts exactly what `JoinResults` would produce, line breaks included. If it doesn't, I add it next to `JoinResults`, so the selection never ends mid-line or past the run.

`changed = LineStart{edit.from, change.lines.first}` is set before any narrowing, so it is unaffected. `EM_SETSEL`/`EM_REPLACESEL` receive the wider range and the full new text. Edge cases like an empty old run or a lone CR before a CR LF now need no special handling. The replacement always starts and ends on line boundaries, which `PlanResultBoxEdit` already gives me. The only loss is that the control may repaint a little more text.

The function and its declaration go away, along with the anonymous-namespace `CutsPair`. `CommonPrefix` and `CommonSuffix` stay, since their own test still uses them. In the tests, the round-trip test stops building a narrowed box. It still asserts that applying the planned edit turns `Joined(before)` into `Joined(after)` and that `Changes()` is right. The case table written only for narrowing is deleted. A useful check to keep in mind is that the new length matches `JoinResults(...).size()` for runs that include surrogate pairs and stray CRs.